Some test sources do not match the project's clang-format style. Long signatures wrap at the wrong place, and trailing comments are padded to line up by hand. Reformat them to the configured style so that a formatter run or check gives no diff and later reviews are not cluttered by whitespace churn.

The door amount dialog test has two spots that the formatter would rewrite. The helper `Relocated` has its whole parameter list on the line with the function name, and that line runs past the column limit. The wanted form breaks right after the opening parenthesis and puts all six parameters on one continuation line. In the table of refused inputs, two of the "fit" rows pad their trailing comments with extra spaces so they line up. The configured style wants a single space before `//`. A sibling tile-editor test has the same problem: its `QMouseEvent` constructions and a concatenated hex literal are wrapped differently from what the formatter produces. So this is a wider sweep, not a single-file fix.

I apply the formatter's output exactly and do not hand-tune anything. A hand-aligned version would just be undone on the next run. Nothing changes in behaviour: the byte strings, offsets, amounts and comments stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.